There is no way to plan a job that prints the test sheet for the back shift. I want a calibration run of a job. It should go through the job's own steps up to the imposition, skip cleaning, and have the imposition write the test sheet at the size of the job's first sheet instead of the imposed file. Users need it to measure and set the back shift for their real sheet.

Today PlanJob always builds the full chain. It pads, doubles and turns where the setup asks, then imposes with AfterDoublingPuts or GridanePuts, then adds the clean step and whatever comes after it when plan.cleaning is set. Nothing tells the imposition to write a test sheet, and GridanePuts should keep that off for ordinary jobs. I add a calibration option to PlanOptions. I keep the real preceding steps rather than a separate short plan, so the sheet size matches the job's first sheet. The imposition step gets CalibrationPut appended after its usual puts, and the plan returns right there.

Cleaning is forced off for calibration, since cleaning changes no page's size and only costs time. That also keeps plan.cleaning honest. I'll document this on PlanJob. A test should use a job with padding, doubling, a layout and reordering. It should pin the steps to Pad, DoubleAndTurn and Impose, check that cleaning is false, and check that the impose puts equal AfterDoublingPuts plus CalibrationPut.